The depth pipeline gives a plausible depth for pixels whose taps are clipped or whose signal is too weak to trust, so callers cannot tell them from real measurements. Saturated pixels should come out as a distinct marker value of 1. A configurable amplitude threshold should zero out pixels with a weak signal on the frames where weak signals matter, and setting it to 0 should turn it off. Separately, users want a plain infrared image built from one frame's taps. Each of these must affect only the pixel in question, never its neighbours.

Today the pipeline turns each pixel's four taps per frame into a phase and combines the two frequencies into a depth. Nothing looks at whether a tap is clipped at the saturation value, or at how strong the signal is. A pixel with a clipped tap, or with taps that barely differ, still gets a phase and therefore a depth, and the output gives the caller no way to tell.

The saturation rule is that if any tap of a normal frame (80N or 100N) equals kSaturated, the pixel's output is 1. Shuffled frames must not trigger it. Their taps are the same signal reordered, and a clipped value there should not be read as saturation. I also want saturation checked before the amplitude gate, so a clipped pixel reads as 1 even when another frame is weak enough to be gated. For the gate I use a threshold in Filters.AmplitudeThreshold that zeroes the output when the amplitude falls below it, with 0 meaning off. It applies to the 100 MHz frames and to 80S, but not to 80N. With (A−D, C−B) = (1, 1) the amplitude works out to about 2.22, so a gate of 3 should reject the pixel and a gate of 2 should keep it.

I considered testing this on the table scene that the round-trip test uses. I prefer a flat scene at 1000 mm and changes to a single pixel, because then each expectation is exact and the neighbouring pixel can be checked as unaffected. That neighbour check matters if the filters look at nearby pixels. The test needs a twist. If I replace only the normal taps, the phase changes and the depth moves, which hides what I actually want to see. So when a "weak" change is applied, the partner frame (the kind with its low bit flipped) moves by the same tap deltas. That keeps the phase at the scene's value, and only the amplitude drops. Saturation changes do not keep the phase, since the output is 1 either way. The last case, with saturated shuffled taps, can only assert that the output is not 1. The depth there is unpredictable.

The infrared image is the sum of the four 100N taps, shifted right by one, so four taps at 1023 give 2046. The output buffer must be fully overwritten; the test fills it with 9 first. The test expects the top two rows to be 0 even when their taps would sum to something nonzero. That is probably because those rows hold no image data in the frame layout, which still needs a look. A buffer of the wrong size must fail with "dorix: output has 307200 values, want 76800". The message follows the wording the pipeline already uses for this check, which I need to confirm.

The pipeline code has to change where it reads the taps: a saturation scan over the normal frames, and an amplitude check on the gated frames before phase and combination. A new IR function goes next to it. I should check whether the amplitude the pipeline already computes uses the same scaling as the 2.22 above. If it does not, the threshold will mean something different from what the test assumes.

While I am in this test file I also rewrap the lines that run past the column limit: the combine failure message, the ADD_FAILURE lines, and the sat1/sat2 declaration. I realign the trailing comments and the phase case table to match. None of this changes behaviour.